The console can only sign in through a single window sign-in that stays tied to the session it started with. Users need to see their saved profiles, switch between them, create an org and join one. The sign-in state must follow whichever profile the bridge is currently using, so that it is never left on a stale one.

Today main builds a shared WindowSignIn and hands it to BindSignIn together with the bindings, the bridge and a lambda that always returns the same sess captured at startup. Sign-in is therefore bound to that one session. Once the bridge moves to another profile, the sign-in bindings still point at the original session, and there is no binding for listing saved profiles or for creating or joining an org. The new profiles code can read saved profile files: their org, API host, sign-in status and last use. That gives what is needed to back a broader accounts object.

I will replace the pair with an Accounts object built from the bridge itself, so it can ask the bridge for its current profile rather than holding a fixed session. It will register its own handlers through Bind(bindings). The include changes from window_signin.h to accounts.h. I still need to check whether sess is used anywhere else in main, and whether BindSignIn has other callers. A test should switch profiles through the bridge and then confirm that sign-in acts on the new profile, and that listing profiles marks that one as current.